When a parameter file, or a script, hands the tool a value for a stored field, nothing catches a bad value before it is loaded. A combo, check box or radio field silently takes any unknown text as some item, so a typo writes the wrong setting to the unit. An unknown key also slips through. The tool should refuse such input and name the key, the value and the reason.

Today the header only lets me look a field up by name through FieldTable::find. Loading works by INI key, and the write checks in CheckWritable run on fields that are already loaded. By that point a combo's unknown text has already become an item, so the write checks can't catch it. I want a check that runs on the raw GBK value before loading. First I need findKey, which matches stored fields only and compares keys the way the INI layer does (IniDocument::SameName), not with a plain byte compare. Then I list what a list or choice field may store. A choice uses onValue and offValue, a combo uses its items encoded as GBK, and any other field has no list. A value stored as a number has to parse as a whole number. Failures come back as "KEY=VALUE: reason", or "KEY: not a key of [SECTION]" when the key is unknown to the table.

HoldsNumber is a separate question: is a field an edit with a range, or something stored as a number? Callers probably use it to shape output. CheckWritable's combo message can share the same "not one of" wording. Tests should cover a key in different letter case matching as the INI layer matches, an unknown key being refused, and a combo, check box or radio value outside its list being refused. They should also check that a non-numeric value for a Number field is refused with the parse error's message.